In the windows, an editable drop-down list (such as the rated-power list) gains a new item every time someone types a value and presses Enter. Enter is meant to run the window's main command, so typed values should stay as the field's value and never pile up in the list.

Today namedList calls setEditable on the combo but leaves the insert policy at Qt's default. With an editable QComboBox, pressing Enter in its line edit adds the typed text as a new item. Our windows use Enter to run the main command, so a user who types "120" into CB_Snom and presses Enter gets the calculation but also a new item in the list. Repeated runs keep growing the list. CB_Matr in the wire-adding dialog is built by hand with setEditable(true), so it has the same trouble.

I could catch the key and strip the extra item afterwards, but setting QComboBox::NoInsert in namedList fixes every list it builds. CB_Matr needs the same setting because it does not go through namedList. The declaration comment should say that typed text never becomes an item. A test should type into CB_Snom, press Return, check that But_EtapII becomes enabled, and check that count() is unchanged.